In the configuration window, if I answer Yes to create a missing clock or playlist directory and the directory cannot be made (its parent does not exist, for example), OK still closes the window and saves settings that point at a directory that is not there. I want an error that names the directory. The window should stay open and nothing should be stored, so the user can correct the path.

Today TAppConfigForm::accept calls OfferToCreate for edtClock and edtPlaylist. When a directory is missing and the user answers Yes, OfferToCreate calls QDir().mkdir, throws away its result, and returns void. StoreConfig, StoreGroups, StoreCutting and QDialog::accept then run anyway. mkdir creates only one level, so a path whose parent is missing fails without any message, and the settings are saved pointing at nothing. I'll make OfferToCreate return bool. An empty path, an existing directory, a "No" answer or a successful mkdir all return true. A failed mkdir shows an error built from a new kDirectoryNotCreated text and returns false. accept then returns before storing anything. I'm keeping mkdir rather than switching to mkpath: the user agreed to create that one directory, not a whole chain of parents.

Because the two checks short-circuit, a failure on the clock directory means the playlist question is never asked. The test sets edtClock to a path under a missing parent and answers Yes. It checks that pressing OK does not close the window, that exactly one error with that message appears, that the directory was not created, and that the config file bytes are unchanged after reject.